When `quillet draw` or `quillet sheet` is given `-o -` and standard output is a terminal, PNG or PDF bytes get dumped onto the screen and scramble it. The command should refuse with a usage error that says how to name a file or redirect. SVG and PostScript output should still be allowed, since they are text.

Right now `formatFor` settles the format from `--format` or the file's extension, and `writeOutput` then sends the bytes to `out` whenever the path is "-". No step checks what `out` is connected to. The CLI functions take plain `std::ostream`s, so they cannot find out for themselves whether that stream is a terminal. I'll have `main` call `isatty(STDOUT_FILENO)` once and pass the answer in as an `outIsTerminal` argument to `runDraw` and `runSheet`. It defaults to false, so existing callers and tests keep working.

The check goes right after `formatFor`, inside the existing `UsageError` catch. That way it exits with 64 before anything is drawn. It only fires when all three hold: the path is "-", the output is a terminal, and the format is neither svg nor ps. The message takes the upper-cased `extensionOf` name and suggests `-o file.ext` or `-o - > file.ext`. Tests should pin the full PNG message, the PDF prefix, and exit 0 for svg and ps on a terminal.